A command line on stdin that nests JSON very deeply can crash the process. Once parsed, taking its id or its args copies or writes the value recursively, and that can run out of stack. Such a line should instead get an error reply saying it is nested too deeply, and the loop should keep reading the next lines.

Right now run_command_lines parses each non-blank line with nlohmann::json::parse without exceptions. If the object has an "id", it copies request["id"] at once, and later it takes the args and writes replies. Copying or serialising a json value recurses once per level, so a line nested deeply enough overflows the stack at that point even though it parsed. No command needs more than a few levels, so I'll cap the depth at 64.

The parser already reports the depth of each event through a callback. I'll give it one that sets a flag when the depth goes past the limit and always returns true, so the parse itself does not change. Checking the finished value afterwards would mean recursing through it, which is the same risk. If the flag is set and the request was not discarded, I write an error with a null id and continue. The null id is deliberate, because taking the real id is exactly what could overflow. A line that is malformed and also deep keeps its existing invalid-JSON handling.

A test should send a line nested just past 64 levels and expect the error. A line at exactly 64 should parse normally, and the lines after the deep one should still be handled.